When the target has a SQLite column declared without a type, a null from the source and an empty value both arrive as the same thing. That column can store any value, so a null should become NULL and an empty text should stay an empty text. This needs to hold in conversions and in the test helpers that check binary columns.

Today the writers answer TakesNullMarks from HasBinarySource, so null marks are only passed on for binary sources. A typeless SQLite column (ftVariant) needs them too, because a null and an empty value really differ there. The writers will answer from the fitter's TakesSourceNulls instead. That answer depends on the target's columns, and those are probably only known once BeforeWork has opened the writer. So the question has to move after BeforeWork, both in RunRows here and in TConvertItem::StartConvert, where it is currently asked in DoAfterDataReaderOpen. I could special-case variant columns inside the fitter's binary check, but that would tie the rule to the source when it really depends on the target.

BinaryColumnsOf should also give a typeless column "a" for the SQLite kind, next to "b" blob, so that binary round trips cover it. The comment on its declaration needs to say this. Tests should fix which cases take marks: a string or blob target fed from a non-binary source does not, while a binary source and a variant target do. They should also cover NULL versus empty text for ftVariant in the null cases.